The line editor stores its text and the paste buffer as raw bytes. A CP437 byte therefore sits in the line as itself rather than as the character it stands for. For example, 0x9C should be "£", not "\x9C". The line and the paste buffer should hold decoded characters, so that editing works per character and not per byte of some encoding. The browser tests need to follow.

At present EditLine's editText, MarkedText() and the paste buffer passed to Command are std::string. Typing byte 0x9C stores "\x9C", so the line is only a copy of the file's bytes. I am moving them to std::u32string so that each cursor column is one character, and a CP437 byte typed or read from a file becomes its Unicode character. I prefer this to keeping bytes and decoding only for display, because marking, deleting and the paste buffer all count columns, and a byte string would tie them to one code page.

In this browser test file the code logic stays the same, and only the comparisons change type. The expected text of 40 'a's in ColumnRuleBetweenEntries and the "a" left in the paste buffer after the mouse-key test are plain ASCII. A small helper that turns an ASCII literal into a u32string is enough here. Tests with non-ASCII file bytes should decode from CP437 instead, as the line-edit scenarios will. Desc() and Window() still return narrow strings, so those checks are unaffected.